The image drawing layer defines its own mask-mode enum, and it mirrors the compositor's mask mode value for value. Each draw call then needs a hand-written mapping between the two. Keep one mask-mode definition shared by both layers so the two cannot drift apart when modes are added.

Right now TDrawMaskMode is a separate enum with None, Replace and Multiply. DrawRect converts p.MaskMode through maskOf, a chain of ternaries, before putting it into draw::ComposeParams. The ternary falls back to None for anything it doesn't name. So a new compositor mode would quietly turn into None at this boundary unless someone remembers to extend both the enum and the mapping. The duplication is the problem, not the logic.

I'll make TDrawMaskMode an alias of draw::MaskMode in the header, which means including core/draw/compose.h there. I keep the old name rather than switching callers to draw::MaskMode so that existing uses of TDrawRectParams and the enumerator names still compile. Callers that spell out enumerators need no change, since the names stay the same. Then maskOf goes away and DrawRect assigns p.MaskMode straight into cp.mask. A test should confirm that Replace and Multiply still reach the compositor unchanged and that the default None keeps normal source-over drawing.